Long help pop-ups cut off the last line of their topic. When F1 opens help for a menu item with a lengthy explanation, the final sentence is missing from the pop-up. Every pop-up should show its whole topic, to the last line, at whatever length.

The HelpPopup builds a word-wrapped QLabel with a style block prepended to the HTML and fixes its width. It then leaves the label to work out its own height for that width. For long topics that height seems to come out one line short, so the last wrapped line gets clipped. A `measure` document already exists in this code, so I can set its text width to the same `width` and use its size. Because the document wraps a little narrower inside its margin, its height should never be less than what the text needs. Rounding that height up with std::ceil and setting it as the label's minimum height makes the label tall enough. A shorter topic gets at most a little spare space. That is better than trying to fix QLabel's own height-for-width.

I need <cmath> for the ceil. I should check that `measure` holds the same styled HTML as the label, or the heights would differ. The test should open the menu, move down to an item with a long topic, and press F1. It should find the popup among the unmanaged windows by a height over 40, check that the closing sentence "eine vorhandene Datei bleibt, wie sie war." is visible, and check that Escape closes the popup.